Every UI source file sits flat in the ui directory, so dialogs, their sketches and rules, shared widgets, and frame-level code are mixed together and hard to navigate. Split ui into subfolders by role: shared widgets, the frame, and one folder per dialog family.

Right now the uplift dialog source includes its own header and its collaborators as flat paths like "ui/uplift_dlg.h", "ui/drain_effectiveness_dlg.h" and "ui/uplift_sketch.h". It pulls in generic pieces such as "ui/dialog_fields.h", "ui/numeric_edit.h" and "ui/user_dialogs.h" the same way, along with "ui/help_topics_rules.h". Nothing in the path tells a reader which files belong only to uplift and which are shared. I'm going to move the uplift-specific files into ui/dialogs/uplift. Reusable controls go to ui/widgets, and help_topics_rules goes to ui/frame. Keeping a single ui prefix with deeper paths is better than adding each new folder to the include path. With full paths, bare names can't be mixed up, and the folder tells the reader where each file belongs.

This is a pure move, so the code should compile to the same thing. The risk is a stale include somewhere. Every other dialog I'm moving (joint, post_tension, joint_material, reservoir, cracks, masses, load_combinations, probabilistic, cracking) needs the same treatment. So do shared files such as dialog_fields. The test files move too; for example, dialog_test_support becomes "ui/dialogs/dialog_test_support.h". The build lists of sources and headers probably also have to follow these moves, and I still need to check that. The existing uplift dialog tests are what pin this down: they have to build and pass unchanged once their include paths are updated. I'll also re-sort each include block alphabetically by its new path.